There is no way today to measure how smoothly the player runs a show. I want an opt-in report on standard error, turned on by setting the environment variable QUENMORA_PLAYER_STATS and silent otherwise. For each transition it should give the slide, the style, how long it took from the timer tick to the first frame, how many frames were drawn, and how many arrived late. When the show closes it should print a wall-clock timestamp, so a test script can compare it with the moment it sent the quit key. This lets us spot stutter and slow starts without attaching a profiler.

Today TfrmMain::Present only hands the bitmap to window_.Present when shown_ is set. Nothing records when frames arrive. Timer1Timer starts a transition, pumps while PicShow1.Busy(), then re-enables the timer. Close clears the picture and sets quitRequested_. So frame timing can't be seen from outside. Present is the one place every transition frame passes through, so that is where I count frames. The tick itself belongs in Timer1Timer, and the per-transition report goes right after the busy-wait loop ends.

I keep the counters in a small ShowStats member in the header. I read the environment once in the constructor, so the per-frame cost when stats are off is a single bool check. I count only frames drawn while PicShow1.Busy(), so static redraws don't pollute the numbers. I rewrite Present as an early return on !shown_; the window call itself behaves as before. The tick, the reset of lastFrame to -1, and the zeroing of frames and late go near the top of Timer1Timer, right after the timer is disabled and goNow_ is cleared. That way the first-frame time covers everything from the tick onward, including loading. On the first frame of a transition, firstFrame becomes now minus tick. After that, a frame counts as late when its gap from the previous one is more than twice PicShow1.Delay() in milliseconds. My comment calls this "a whole pause": the allowed gap is the normal one plus a full extra pause. For timing I use MonotonicNanoseconds, presumably an existing helper; I still need to check that it exists and returns int64_t nanoseconds.

ReportTransition prints nothing when stats are off or no frames were counted. That covers an empty list ending the show, or a tick that starts no transition. It reports slidePosition - 1, on the assumption that the tick has already advanced the position; I should confirm this against the code between the tick and the wait. The close line uses system_clock, not a monotonic clock, because it has to line up with a timestamp taken by an outside script. The monotonic clock is right inside a transition. The new includes are chrono, cstdio and cstdlib.

A test should check three things. With the variable unset, nothing reaches stderr. With it set, each transition produces one line in the stated format, and frames is at least one. Closing produces one "closed wall-ns" line whose value is close to the script's send time. It should also pin down that a pause longer than twice the delay raises late, while a normal cadence leaves it at zero.